Opening the sales summary from the viewer's menu today only shows the "cannot open this screen" message, because no screen is registered at all. The sales summary screen now exists and should open in its tab like any other working screen.

Right now `registrarTelasQuadrivo` takes a `RegistroTelas&`, ignores it and registers nothing. So `RegistroTelas::criar` has no factory for any class name, and every menu entry falls through to the error message. The sales summary form `TfrmResumoVendas` is now in the project, so I need to register it under the class name the menu asks for, `TfrmResumoVendas`. The registry already accepts a name plus a factory taking `AmbienteTela&` and a parent `QWidget*`. Registering it here, alongside the include, fits the existing pattern where each screen adds one line as it is built. I prefer that to wiring the form anywhere else.

The screens that are still missing stay unregistered, so they keep giving the message. The header comment saying nothing is registered is no longer true, and I'll reword it. The window test that used `sbtnResumoVendas` to check the "not built" path now has to click an unbuilt screen instead, for example `spbtnSeqCFE` / `TfrmSeqCFE`. It should still pin down that no tab is left behind and that the message names the class.